Merging another archive into this one copies on structural damage, from either archive, without a word: items missing their local header, headers that disagree with the directory, or items that overlap. The merge is also past stopping once the items are appended. A merge should refuse damaged archives before it changes anything, and a cancel should still take effect right up to the point where the directory is written.

MergeWith already refuses when an update is open, when the archive is read-only, and when it has volumes. It opens the other archive as a second TKelvane, rejects it if it has several volumes, and appends its items. After that copy it writes the directory with SaveDir unless `cancelled` is set. Nothing checks either archive's structure, so a damaged local header in either one is carried into the result for good. The base archiver is gaining StructureDamage and RefuseDamagedStructure (native error 48), and BeginUpdate now calls the latter. MergeWith does not go through BeginUpdate, so it needs the same call of its own: on this archive next to the other preconditions, and on `other` right after its volume check, because damage there would become this archive's.

For cancelling, CommitUpdate now gives one last progress report at 100 through CommitCancelled just before SaveDir. I mirror that in the merge with poMerge, so a cancel at that moment leaves the directory unwritten. A test should pin down three things. Merging a damaged source raises error 48 and leaves the target unchanged. A damaged target is refused the same way. Cancelling at the final report leaves the original directory in force.